Text layouts are copied, rows and all, out of the layout cache on every lookup, even when a caller only needs the width and height. This is slow when measuring text. Layouts should be shared from the cache rather than copied, and size-only queries should not pay for the rows. The test call-log renderer has to keep working against the text layout interface.

The interface now has TextLayout::layout return a shared, never-null pointer to an immutable Layout, and it gains a size() method that gives back only width and height. This file is a test renderer, CallLog. Its text_size_wrapped currently takes a whole Layout by value just to read width and height. Its text_rows returns an optional Layout built from layout.layout. Both stop compiling once layout returns a pointer.

For text_size_wrapped I call layout.size. The Shaper can answer that from its cache without copying or taking a share, and it keeps the box-only path the same as in Recording. text_rows has to hand back an owned Layout, so I dereference the shared pointer and copy it. That is fine because the interface promises it is never null. The clamping of max_width to 0 for non-positive values stays as it is. A test should check that sizes and rows reported through CallLog still match what they were before.